An element reference produced by a chained array write currently stores the raw address of the element. If the array's element block moves before the reference is used, because it grows, shrinks or is copied on write, the reference points into freed or stale memory. References need to survive such changes and always reach the element that currently sits at that index. Reading an index that no longer exists should give undefined. Array length also needs a sane upper bound, so that a huge index such as 2^31-1 fails as an out-of-range error instead of trying to allocate gigabytes.

Today, when ArrayGetElement builds a reference, it writes the element's pointer into dest->ptr and sets only VALUE_FLAG_ELEMENT_REF. ArrayFollowRef then hands back that pointer unchanged. Code can run between the moment the reference is made and the moment it is used, and that code may call Array_SetLength, which reallocates m_items, or may shorten the array. Either way the stored address becomes dangling. Re-validating the raw pointer later is not possible, because nothing records which array it came from. So the reference itself has to carry the array and the index.

I'll set ptr to the RefDynamicArrayOfRValue and pack the index into the flags above bit 6. The only flag in use there is the element-ref bit, and shifting a 32-bit index left by 7 only works if the index stays below 2^25. That is why I'm also lowering kMaxLength from INT32_MAX to a shared ARRAY_MAX_LENGTH of 1<<25. This limit also means a write at INT32_MAX is reported as an out-of-range error rather than a 32 GB allocation request. A small MakeElementRef helper builds these values. ArrayFollowRef decodes the index and bounds-checks it against m_length and a null m_items. When the check fails, it returns a static scratch value that it first releases and resets to undefined, so readers see undefined and any store into it is lost.

The VM helpers that dereferenced ref.ptr directly (Followed, PopArrayElement, PushArrayContainer) must switch to ArrayFollowRef and MakeElementRef. The tests need to pin down several things: ref.ptr now equals the array; following a reference after Array_SetLength to 100000 reaches the moved element; after shrinking, following gives an undefined value outside the live items; and Array_SetLength rejects ARRAY_MAX_LENGTH + 1 and ArraySetAt rejects index ARRAY_MAX_LENGTH, with the set-at case recording its index.